The refusal of a program the user's permission does not grant is only checked through the form's window, not at the data module that talks to the server. The data module should be checked directly: the connect fails with the server's own no-right answer and no data opens.

Today the only coverage is a BaseFormRightsTest case. It gives VIEWER a blank permission (" "), starts the form, and expects an error dialog, ConnectAnswer equal to TdmRadical::kNoRightAnswer, and every command disabled. The refusal itself comes from the server and the data module, so a form-level test mixes it with dialog and command behaviour. I want it pinned next to the refused-login case in RadicalDataModuleTest, and I drop the form case.

I set VIEWER's POWER_DATA to an empty string through demo_.ExecuteSystem and open a JobSession as VIEWER. The test should show three things: Connect returns false, ConnectAnswer is kNoRightAnswer, and cdsMain is not active. The old case used a single space, not an empty string. Whether the server treats both the same still needs a look. Whether the error dialog and disabled commands stay covered elsewhere also still needs a look.